The Italian messages that explain a lost bus hand-off are written by hand in more than one place, and their wording already differs from file to file. Every client should describe a bus disconnection or an unresponsive server with the same shared wording, naming whatever was lost.

Right now `Lost` builds its own sentence. On `wrapperbus::BUS_DISCONNECTED` it says the session bus connection is gone and that the basket server and the signing service can no longer be reached. On any other failure it says the basket server did not respond. Another client keeps its own `BUS_LOST` constant with a shorter sentence that names nothing. These copies drift apart. I will add one helper in clientkit core, `BusFailureText`, that takes the failure code and the name of what was lost. `Lost` then only decides what to name. On a disconnect it names the basket server and the signing service. Otherwise it names just the basket server. The other client passes an empty name, since every server of the run went down with the bus.

The helper has to handle an empty name and produce a sentence that still reads well. It must also keep the disconnect and no-reply cases distinct. A test should check both failure codes, both with and without a name. I will check that the wording still says what the old strings told users.